When the control voltage is poked over the control link, only a non-finite energy is dropped today. A value beyond the energy limits still gets written into the energy field and sent to the supply. It should do neither: a poked voltage whose energy falls outside the limits should leave the field alone and send nothing.

Today DA_set_voltage_Change multiplies the value by kElectronVoltsPerVolt and gives up only when the result is not finite. Any finite energy, however far outside ValueMin[0]..ValueMax[0], goes to the energy field and out as a "V" command with ModuleCode[0]. The control link is gaining a check for pokes that refuses non-numbers and out-of-range energies before they reach this handler. So the handler itself should hold the same rule and not rely on the link having run first. I'll test the energy against m_state.table.ValueMin[0] and ValueMax[0], written so that a failed comparison returns. That also turns NaN away, which makes the std::isfinite test and the cmath include unnecessary.

Clamping to the nearer limit, as the profile loader does, is the other option. A poked value, though, should simply be refused, matching what the link answers. Both limits are inclusive. A test should check that a value exactly on ValueMin or ValueMax is written and sent, that one just beyond either limit leaves the field untouched with nothing sent, and that NaN and infinity are still dropped.